The decode tool can only replay a recorded session of notifications from a hex file. There is no way to see what the client ends up holding after it downloads a real-looking device end to end, requests included. I want the tool to also connect to an emulated device, either the built-in demo or one described in a JSON file, and then print the same tables. This lets people check the client against a device description without capturing a session first. Existing file and stdin playback must keep working as before.

Today main takes an optional path, or "-" for stdin, and reads one hex notification per line. It feeds them through the receive path and ends with printTables on the resulting ClientState. Nothing in the tool sends requests, so it never exercises the connect sequence. The emulator library probably already offers an in-process client. That client pairs a Protocol with an emulated device loaded from a DeviceDescription, either the demo or a JSON file, and I can drive it directly.

I plan to add a "--device" option as the first argument, taking "demo" or a file path. It chooses loadDemoDevice or loadDeviceDescription and prints a loader error with exit code 2. It prints the device name and address, then builds an InProcessClient and calls connect. If there is no answer to GET_INFO, it exits with 1. Otherwise it reports how many requests were sent and reuses printTables on client.p.state. Reusing the existing printer keeps the printed tables identical to playback. A missing argument after "--device" gets a usage line and code 2. Every other argument falls through to the old path unchanged.

The connect wait polls infoReceived from a control thread while the decoder sets it. So the decoder's store of that flag becomes an atomic_ref store, and the flag's other readers still need a look. A test should run "--device demo" and check that it exits 0 and prints non-empty tables. It should also check that a bad JSON path yields the loader error with exit 2, and that playing a recorded session produces the same output as it did before.